On the host, start-up copies the whole process environment into a vector of strings, upper-casing each name. This holds every entry in memory even if the program never reads any. The host should read its own environment in place, converting one entry at a time when asked. Windows and the tests keep their stored entries.

Today `DosEnvironment` walks the null-terminated `environ`, copies each entry into a `std::string`, upper-cases the part before the first '=', and returns a `std::vector<std::string>`. `StartHost` stores that vector in the run state. The shared emulated `EnvironmentEntry` then serves entries from it by index. So the host pays for an allocation and a copy of every entry at start-up. I want a single-entry conversion, `DosEnvironmentEntry(const char*)`, returning a `Text`. It uses the same rule: a to z upper-cased up to the first '=', and the value left alone. The host's `EnvironmentEntry` then indexes `environ` directly and converts only the entry asked for. That means `<vector>` is no longer needed in this header.

`StartHost` just records `environ` in the host run state. When that pointer is null, as in tests, the host falls back to the emulated run-state vector. That vector is still how Windows start-up and the harness fill entries in, so `EnvironmentEntry` has to move out of the shared file into each target. The index walk has to stop at the null terminator before reading past it. The tests should check each entry on its own: names in mixed case, a value holding '=', an entry starting with '=', and an entry with no '=' at all, whose whole text gets upper-cased. Converting into a `Text` probably cuts entries longer than its capacity, so that limit likely deserves a look.